Today a headless run accepts any --duration above zero, including tiny values such as 0.0009 seconds. The timers that end the run count whole milliseconds, so these values do not behave sensibly. The option should accept only durations of at least a millisecond, and the error message and help text should state the accepted range.

The duration check in Parse now accepts any finite value above 0 and at most MaxDurationSeconds. Because the timers that stop the run count whole milliseconds, a sub-millisecond duration probably ends up as a zero-length timer. The stop request could then fire before the Run has even started. I'll add a MinDurationSeconds of 0.001 next to MaxDurationSeconds and write the test as a single range check, `!(d >= Min && d <= Max)`. NaN fails both comparisons, so that one check covers NaN and I can drop the std::isfinite test and the cmath include. Infinity fails the upper bound. The message becomes "from 0.001 to 31622400", with the lower bound filled in from the constant. I'll also update the --duration help text.

In the test file, badInput_data should add "0.0009" as a rejected value, alongside -5, 0, ten, nan, inf and the absurd value. All of these cases should expect the new message text. In TRunner::RequestStop I'll keep the first reason given, but every stop request should still stop a Run that is going, so an early duration cannot be lost.